Loading a 3MF package fails outright when the system refuses to start the extra thread that unpacks the archive while the main model part is being read. That can happen under tight thread or resource limits, and it turns a perfectly good file into a load error. The wanted behaviour is that the package still loads: when no second thread can be had, unpacking happens on the calling thread and the main part is read afterwards in the ordinary way. Results must be the same either way, including how unpacking failures and incomplete main parts are reported.

Today `ThreeMFParser::parse` builds a `threemf::HeldEntry` for the main part, wires a `threemf::ArrivingDocument` into it, and constructs a `std::jthread` directly. That thread runs `threemf::extractPackage`, catches any exception into `unpackFailure`, and closes `arriving`. Meanwhile `parse` reads the part with `ThreeMFXMLParser::parseArriving`. After the join it rethrows any unpacking failure, and it drops the early result when `arriving.finishedWhole()` is false. The weak spot is the `std::jthread` constructor. If it throws `std::system_error`, that error escapes `parse`, and the archive is never unpacked at all.

I want to pull this whole dance into a helper in the anonymous namespace. It should take the archive, the target directory, the limits and the held entry, and return the optional early reading. Inside it, the thread goes into a `std::optional<std::jthread>` via `emplace`, with only `std::system_error` caught. If a thread exists, this thread reads the arriving document. If not, the same `unpack` lambda runs inline and nothing is read early. Because `unpack` catches into `failure` and closes `arriving` on both paths, the rethrow and the `finishedWhole` check work the same way. An empty result then just means `parse` reads the main part later, as it already does for a partial part. I prefer this to adding a separate synchronous branch in `parse`, because that would duplicate the extraction call and its error handling. Keeping everything in one helper also lets me clear `main.arriving` before returning, so the held entry never points at the dead local `ArrivingDocument`.

One thing still needs a look. In the fallback, `extractPackage` feeds `arriving` with no reader on the other side. I have to check that `ArrivingDocument` buffers or drops data rather than blocking when nobody consumes it. Otherwise the fallback would hang. I also need to confirm that the later read of the main part works from what the held entry keeps, since the comment says only an empty file stands at its path.

Tests should pin down four things. A normal load still gives the same result. An unpacking exception still propagates out of `parse`. A main part that does not finish whole yields no early result. If thread creation can be made to fail, or the helper can be driven down its inline path, the file must still load with identical output.